A chat import that goes wrong cannot be taken back. If someone counts a WhatsApp or Telegram export twice, or picks the wrong user, the store keeps the extra words. The import ledger also remembers the run, so the same messages get skipped next time. The only way out is to edit by hand. The import window should offer a way to take back what the last import added. That means the counts and the ledger return to how they were before, the result is saved at once, and the log says what was taken back.

The import window test ChatExportsAskWhoTheUserIsAndSkipWhatWasCounted already runs a WhatsApp export several times. One run adds nothing because the messages were counted before. Another run, with cbSkipCounted unchecked, counts "Hello" a second time for Anna - Anna. I want to extend that test so it covers the new undo button.

Each import window should show a btnUndo only when its run actually added something. The window whose run added nothing keeps the button hidden. Clicking it on the count-again window should bring the count back to 1. The log should then get a line built from the UndoneWordsImp text, which here reads "%s/%s: -%d", so the expected line is "WhatsApp/Anna - Anna: -2". After the click the button is disabled, so the same import cannot be taken back twice. The ledger file at CountedLedgerPath must exist right away, because the undo is saved at once rather than when the window closes.

The test's Translate table needs entries for UndoImp, UndoneImp, UndoneWordsImp and UndoneLedgerImp, or texts.at throws. The real work probably belongs in a shared undo unit for the last import, so the headless host's --undo-last-import uses the same logic. That logic has to handle an account that holds fewer words than the import added, meaning it was edited since. For that case I keep the UndoChangedImp message. The test should pin down four things: the restored count, the log line, the disabled button, and the ledger being written at once.